The freight order sent to the carrier, in both its plain form and the form with the letterhead, has to say exactly where to pick up and where to deliver. Each address should appear in full and in reading order: name, both street lines, postcode, town and country, then telephone, hours and information lines. A line with no value should print nothing at all, not even a bare label such as "Horaires :". The order must fit on one page. If a line is dropped or shuffled, the carrier can go to the wrong place.

The freight order is printed from the order's pickup and delivery data, and I want a check that the exported PDF reads the way a carrier would read it. The fixture order 9001 already has a delivery address with a second street line, hours and two information lines. The pickup side has no second street line and no information line, so I fill R_RUE_2 and R_INFOS_2 on LIVRAISONS0 for that order. Its hours stay empty. That gives both cases in one document: filled optional lines must appear, and an empty hours line must leave no trace, probably including no orphaned label.

Comparing the whole page text exactly would be fragile, because extracted PDF text depends on layout and spacing. So I squeeze the whitespace and then walk through an ordered list of expected pieces, searching each one from just after the previous match. That pins both presence and order, from "Adresse d'enlèvement :" through to "Informations de colisage :". It stays tolerant of whatever falls between the pieces. The failure message includes the whole text, so a missing or misplaced piece is easy to see. To check the empty pickup hours, I count "Horaires :" and expect exactly one, the delivery's. A page count of 1 guards against the extra lines pushing the order onto a second page.

Both OrdreFret and OrdreFretTete go through the same data-driven test, because the letterhead variant probably shares the address block and could drift apart from the plain one. When CADRELLE_PRINT_SHOTS is set, I also rasterise page one next to the existing screenshots, so a person can look at it. If the current report prints blank labels or drops the second street line, the report definition has to be fixed along with the test. That still needs a look in the report itself.